The pattern ring exposes its cursor and element count as plain public fields. Any caller can overwrite them, code walks the ring by hand following Next pointers for Count steps, and tests move the cursor by chaining Next. Nothing stops the count and the links from drifting apart, which is the kind of fault the ring checks exist to catch. The ring should keep its own state consistent. Callers should read its size and dimension, visit its elements starting at the cursor, and move the cursor only through the ring itself. Existing behaviour and tests must stay the same.

The ring's fields are becoming private, so every place that reads Count, Dimension or Current directly has to switch to accessors: GetCount, GetDimension, CurrentElement, a range from Elements(), and StepCursor for moving the cursor. In this confusion test most of that is mechanical. The element-count assertion, the matrix total and the accuracy divisor all use ring.Count today and will read ring.GetCount() instead. The values are the same, so these checks keep their meaning.

The interesting spot is the RunEpoch callback. It takes the true class of the pattern just answered from ring.Current->ClassIndex, which only works if the trainer steps the shared cursor as it goes. That coupling can't last. Current is no longer public, and elsewhere the soak test insists that an epoch leaves the cursor where it was. I don't want the test to depend on how the trainer moves through the ring. So the test keeps its own iterator: it starts at Elements().begin() and advances once per callback, because the epoch goes from the cursor round the ring in the same order that Elements() yields.

I could take the class from report.answers[k].trueClass instead, but that would make the recount circular. The whole point is an independent reading that is then compared with what the trainer reports. One edge is an iterator that runs past the end. The existing check that report.elements equals the ring's count probably covers this, since the callback fires once per element. The test should still pin down that the matrix, the error and the per-answer true classes match a recount taken in ring order from the cursor.